IGES export spends avoidable time on string allocation. Looking up a block by name lowercases a full copy of every stored block name on each comparison. Writing group member lists builds a temporary string for each member number. With many blocks or large groups this churn adds up. Output and lookup behaviour must stay exactly as they are.

IgesFindBlock lowercases the wanted name once, then walks Iges.Blocks calling LowerStr on each block's Name, which allocates a new string per entry just to compare it. I'll add a small helper in an anonymous namespace that compares lengths first, then folds each character of the stored name from 'A'–'Z' to lower case on the fly and compares it with the already-lowered target. This only matches LowerStr if LowerStr folds ASCII letters alone, so I still need to check that it doesn't use locale-dependent tolower. If it does, non-ASCII names could compare differently. The Directory > 0 check and the "not found" error stay as they are.

In IgesEndBlock, the group line appends IntText(member) + "," and so makes temporaries. I'll switch that to AddInt(group, member). That only works if AddInt appends the number followed by a comma in place, and I need to confirm this, since group.back() = ';' relies on the trailing comma. Tests should check that mixed-case block lookups still hit, that names of different length miss, and that group output is identical byte for byte.